When exporting a job to QuickBooks, a disk failure while saving what QuickBooks just accepted shows only the raw error. The user can't tell that a record already reached QuickBooks. The box should name that record, say nothing further was sent, and a re-run must not add it twice.

Today Run executes every step directly. If the schedule's table write fails after QuickBooks accepted a customer, job or task, the std::exception goes out with only its own text. The dialog can't say which record is now in QuickBooks but not marked exported here. I'll move the body into RunSteps and keep a lastTaken_ string in the class. SendCustomerAdd sets it to "<name> was added to QuickBooks" when a customer comes back. UpdateQBTaskJob sets it to "... was updated in QuickBooks" after an update. Run clears it, calls RunSteps, and rethrows qb::LibraryError untouched, because the session frame already shows those. For any other std::exception it adds lastTaken_ plus the note that nothing more was sent and that the next export finds the record by name. If nothing was taken yet, it rethrows unchanged. Wrapping once in Run avoids putting a catch at every write.

The test makes each of customers, jobs and Charts fail in turn through FailingFs. It checks that the box names the last added record and that the status doesn't end in " exported". Then it re-runs the export and expects no box, each name present once in QuickBooks, and Charts' LISTID/JLID matching the task's ListID and EditSequence. Whether the next run really finds the record by name still needs a look.